The replay reader and the file recorder each keep a private copy of the same helper. It makes a recording path or companion name fit for an error message by turning bytes that are not UTF-8 into the replacement character. The two copies can drift apart, and other code that needs the same thing would have to copy it a third time. There should be one shared way to do this, next to the UTF-8 decoding code, with error messages unchanged.

Today this file defines a local `shown(path)` in its anonymous namespace. It walks the string with `syntax::decode_utf8`, re-encodes each decoded code point with `syntax::append_utf8`, and advances by the decoded length. Invalid bytes come back as U+FFFD. The recorder's file has an identical copy with the same comment. Here it is used in three places: `file_error`, the "line N of the recording … is not a recorded event" message in `RecordingReader::read_next`, and `companion_error`. The behaviour is correct. The problem is the duplication, and the fact that the helper is named and documented only for paths, while it is really a general "make these bytes displayable as UTF-8" operation.

I'm moving the loop into the syntax UTF-8 header as an inline `to_valid_utf8`, next to `decode_utf8` and `append_utf8` where it belongs. Its comment should describe the general purpose rather than only paths. Then I'm deleting both local copies and calling `syntax::to_valid_utf8` at every former call site, here and in the recorder's `file_error` and already-closed message. I'm not adding a wrapper in each file, because that would keep the duplication I'm trying to remove. The loop body stays the same, so the output should be byte-for-byte identical. Valid UTF-8 passes through unchanged, and each malformed byte becomes U+FFFD. A small unit test on the shared function should pin this down, with a truncated multibyte sequence, a lone continuation byte, and an empty input. The existing tests on error messages should keep passing unchanged.